The settings file the program reads, such as the system ini with its language, font and caption entries, is a single file today. A shipped copy cannot supply defaults while a separate user copy holds only the user's own changes. A user's edits should override the shipped values, and missing keys, sections and key lists should still come from the shipped file. Saving must never rewrite or lose the shipped defaults.

Today TMemIniFile holds one file's lines in memory. ReadString, ReadInteger, SectionExists, ValueExists, ReadSection and ReadSectionValues look only at FLines, and Loaded() returns FLoaded, which only says whether this one file was read. To let a user file lie over shipped defaults, I give the class a pointer to a second TMemIniFile. When a key is missing in this file, the read falls through to that one. Section and key queries join both files: a key that appears in both is listed once in ReadSection, and this file's value wins in ReadSectionValues. Loaded() also counts as true when only the defaults were read. Otherwise a fresh user file with no copy yet would look empty to callers.

I store the defaults as std::shared_ptr<const TMemIniFile> holding a copy made by LayerOver, so copies of the layered file stay cheap and stay valid on their own. Writes, deletions and UpdateFile() touch only this file. That means a default key can be overridden but not removed. I say so in the comment instead of adding tombstones. I also need the <memory> include.

Callers that build a TMemIniFile from SystemIniPath() switch to a helper that opens the layered file. Tests should check read fallthrough, that keys are not repeated in ReadSection, that override precedence holds, that Loaded() is true with defaults only, and that UpdateFile leaves the defaults alone.